The Save and Open buttons on the main form (Command4_Click and Command5_Click) each carry their own full copy of the same file-choosing logic. Each one asks for a file, treats a refused dialog as a failure, ignores an empty name, routes .bmp-like names to the picture and parameter names to the parameter file, and warns about any other extension. The two copies can drift apart, and a fix made in one can be missed in the other. Both buttons should share that flow so they always behave alike. What the user sees should not change.

Today Command4_Click and Command5_Click each call dialogs_->chooseFile with filechoice::request for their mode. Each keeps a local std::optional<Failure>. If the result holds a Failure, that becomes the failure. If the path is empty, nothing happens. Otherwise each switches on filechoice::kindOf: Bitmap saves or loads the surface image, Parameters writes or reads the parameter file, and Other shows filechoice::wrongExtensionMessage with an Ok button. After that, both show an error message unless the failure is silent. The only differences are the mode, the two actions and the error prefix ("File save error : " against "File load error : "). Command5 also saves and restores autoRedraw around all of this.

I want a single private member that runs the dialog and the dispatch and returns the failure. It takes the mode and two callables, one for bitmaps and one for parameter files, and each callable returns std::optional<Failure>. I'm using std::function parameters rather than a template so the member can be declared in the header and defined out of line next to the click handlers. Efficiency doesn't matter on a button press. The error reporting stays in each caller, because only the prefix differs and the caller knows which prefix applies. Command5 also has to keep its autoRedraw bracket around the whole thing.

readParameterFile currently writes into an out-parameter, which doesn't fit a callable returning the failure. I'll have it return std::optional<Failure> instead. Its body keeps applying whatever was read before a failure, and then returns contents.failure instead of assigning it. Its declaration in the header changes with it. The header also needs <functional> for std::function, and <optional> for the new return types, since it probably got that only indirectly before.

The edge cases have to come out the same. A refused dialog returns the Failure, and the caller shows it unless filechoice::isSilent says not to. An empty path returns nullopt, so no message appears. For Other, the wrong-extension message is shown inside the helper and then nullopt is returned, so no second error message follows, just as before. The switch handles all three enumerators and only falls out of it for Other. That keeps the compiler warning about unhandled enum values useful if a new Kind is added. The save-side parameter lambda still collects the field texts from Frame1 by index up to ParameterTexts::Count, then calls parameterfile::write with the foreground and background colours from state_.

One detail to watch is that the lambdas capture this, and the helper calls them synchronously before returning, so no lifetime problem arises. Also, chooseFileAndAct is now the only place that reads the dialog result, so any later change to how refusals are reported belongs in one spot.

A test should pin the shared behaviour for both modes through a scripted dialogs object. A refusal should produce the error message with the right prefix, or no message when it is silent. An empty name should do nothing. An unknown extension should show exactly the wrong-extension message and nothing else. For a parameter file that fails partway, the test should check that the earlier colours were still applied and that the load error appears. Existing tests of the click handlers should probably pass unchanged, which is the main evidence that this restructuring preserves behaviour.